Exporting a grid to netCDF with --a_srs fails outright when the coordinate reference system has no CF grid mapping equivalent: the whole export is refused, even though GTiff takes the same system. Such systems should still be written, carried as WKT in a grid mapping variable the way GDAL itself writes and reads them, so the file opens with the right coordinate reference system in GDAL and in CF tools that read crs_wkt. The z values must also land on exactly the nodes the grid defines, whatever its internal storage.

Today write_values creates the z variable on (y, x), fills a float vector by transforming grid.z element by element through raster_value, and writes ny by nx of them. It then copies the spatial reference, sets the axis mapping {2, 1} so easting runs along x, and calls z->SetSpatialRef. If that call fails, write_values returns false and the export dies. GDAL's netCDF multidimensional writer probably only succeeds when it can express the system as a CF grid mapping, so any projection outside that set makes the whole export fail.

Rather than refuse, I fall back to what GDAL does for such systems on its classic write path: a scalar variable named "crs" whose crs_wkt and spatial_ref attributes hold the WKT, with z's grid_mapping attribute pointing at it. A new helper, write_wkt_mapping, exports the original srs as WKT2_2019, frees the buffer on every path, creates the Int32 scalar "crs" and writes the three text attributes through text_attribute. The axis mapping doesn't matter for the exported WKT, so the unmapped srs is fine. Before falling back I call CPLErrorReset. Otherwise SetSpatialRef's failure message stays as the last error, and last_gdal_error could later report it for a file that was in fact written. If the WKT export or any attribute write fails, the function still returns false.

For the values I no longer copy grid.z wholesale. That copy assumes its storage is exactly nx by ny floats with row y = ymin first and nothing else in it. I still need to check ExportGrid, but the span helpers elsewhere index values from 1, so that assumption is probably fragile. Filling the vector from grid.at(i, j) for j from 1 to ny and i from 1 to nx ties each element to its node, at index (j − 1)·nx + (i − 1). The vector is sized from grid.size with size_t products, so large grids don't overflow int32.

Tests should export a system that SetSpatialRef rejects and confirm three things: the export succeeds, the file holds the "crs" variable and z's grid_mapping, and reading it back through GDAL gives an equivalent system. The read-back check in the GDAL writer module compares axis-insensitively and can serve for this. A CF-expressible system like EPSG:32619 should still go through SetSpatialRef. A small grid with distinct values should show node (i, j) at row j − 1, column i − 1, with undefined nodes read back as NaN.